A picture too small to fill the smallest window is currently stretched to fit it: a 2 x 2 picture shows at 80 x 80, and "Current Displayed Size" then resizes a 30 x 20 picture to 120 x 80. Small pictures should instead keep the size the fitting rules give them, centred on black. The information window, "Current Displayed Size" and later redraws should all agree on that size. A click in the picture's top-left corner should open the system menu without losing the selection, and a drag from that corner should draw a rubber band. Escape should close the help window.

Today `LayoutAndShow` takes the frame from `ComputeFrameRect`. It passes in `kMinClientWidth` and `kMinClientHeight` (200 x 80), derives `areaW`/`areaH` from that frame, and hands that area to `ComputeDisplaySize`. Because the minimum client is probably already applied inside the frame computation, the area the picture is fitted to is the enlarged one. A tiny picture is therefore scaled up to the smallest client's height. That is why a 2 x 2 picture ends up 80 x 80 at offset (60, 0), and why command 1013 resizes a 30 x 20 picture to 120 x 80. The window's minimum size exists only so the title bar and the system-menu corner have room. It was never meant to enlarge the picture.

I'll separate the two rectangles. The fitted frame, taken without the minimum, gives the display area. A second step enlarges only the window to the minimum client, probably through a helper such as `KeepMinimumClient`. The picture is built at the fitted area's size and centred in the larger client. The client's background is already black. I'll remember both sizes on the window, the layout area and the layout client. `RebuildDisplay`, which runs after colour commands and resize events, must fit to the remembered area and not to the actual client, or the first rebuild would stretch the picture again. "Current Displayed Size" (1013) reads the displayed size, so with this fix it should leave a small picture as it is. The information window's "Display Res" should read the picture's own size, and the distortion/scale label should read " 0.00,  1.00".

I could instead drop the minimum from `ComputeFrameRect` entirely, but other geometry commands and saved positions rely on that frame, so the enlargement stays a separate, final step. Centring has to follow the display's bottom-origin convention. The x offset is the centring offset of the width. The y offset is the client height minus the centring offset minus the picture height. I'll use `CentringOffset` from the display header so the tests compute the same values.

The test needs to cover several shapes. It should check 32 x 32 under both sizing modes 603 and 604, a tall 20 x 300 picture that is narrow but taller than 80, and 2 x 2. For each one it should pin the client size (the larger of picture and minimum on each axis), the display size and the offset. It should check black just outside the picture on the left and right edges and non-black inside it. It should also check both info labels, that `RebuildDisplay` keeps the size, and that 1013 logs "Image fits current screen" without changing `g_picture`. Older tests that assumed stretching need new expectations. The geometry table entry for 1013 becomes 30 x 20. The colour test samples pixel (1, 0) of an 8 x 8 bitmap. The rubber-band test presses relative to `displayOffset()` instead of a fixed point.

The system-menu corner currently opens on press, which steals every drag that starts there and can disturb the selection. It should open on release only when the gesture was a click. A drag from (5, 5) to (45, 35) should band with "41 X 31" in the status title and leave a flipped selection. A click should keep an existing selection intact.

A few smaller fixes come along. The main window installs its own Escape `QShortcut` on the help window, which likely duplicates the help window's own and makes Qt treat the key as ambiguous, so I'll remove it and test that Escape hides help. I'll add a test that key table 5 binds its two non-space keys to the Open File dialog's "N" and "P" buttons. `RunWindowCommand` now takes a `CommandSpec`, so a further test should check that every `OnWindow` row has exactly one window handler and that every handler has a row.